Each control's stored data (window, tab, edit box, radio box, combo box, list box, label, hyperlinker, shape box) has its own hand-written read and write function. Each control's property table also has to be handed that same pair. Every new data type repeats the same boilerplate, and the pairs can drift from the field tables they sit next to. I want every stored data type read and written through one shared, type-driven path. The per-type functions should go away, with no change to the bytes produced. The test fixtures that build units with stored data need to follow.

Right now `EveryType()` builds one unit of every control type and attaches stored data to each of them but the plain button through `WithData(unit, data, writer)`. The writer is a per-type function: `controls::WriteWindowData`, `WriteTabData`, `WriteEditBoxData`, `WriteRadioBoxData`, `WriteComboBoxData`, `WriteListBoxData`, `WriteLabelData`, `WriteHyperLinkerData` and `WriteShapeBoxData`. The controls do the same. The tab, window and shape box controls each build their `StoredProperties` inside a function-local static. They pass in their own `Read…Data`/`Write…Data` pair as well as the field table, and `Create` calls the type's own reader.

The cause is duplication. The field table and the serialisation pair are two descriptions of one thing, written by hand for each type. I'm moving every type to a single templated reader and writer keyed on the data type. Once that exists, `StoredProperties` no longer needs the pair passed in. It becomes a plain namespace-scope constant, `kProperties`, built from a brace list of index/member pairs. `Create` in the tab and window controls reads through the templated reader with the type given explicitly. With the per-type writers gone, this fixture no longer compiles as it stands, so it has to change too.

In this file, `WithData` takes the writer as a callable and calls it itself. That means I can't just name the template. Nothing at the point of passing gives the compiler a type argument, so each call site names the instantiation explicitly, for example `controls::WriteStoredData<controls::TabData>`. The other fixture calls the writer directly on the data, `WriteStoredData(tab)`, and deduction works there. I'd rather not change `WithData` to call a generic writer internally. Keeping the writer as an argument leaves it usable for units whose data isn't one of these structs, and keeps the fixture's meaning obvious. The cost is longer lines. A few of the `Placed(WithData(...))` calls now run past the usual width, and a formatter pass would reflow them, but that is cosmetic.

Each call site must pair the right template argument with the right data. Both edit boxes, `digits` and `log`, take `EditBoxData`. The three radios from the loop and `inGroup` take `RadioBoxData`. The window unit takes `WindowData`. If I mismatch the argument and the variable, the result is a conversion error or a silent wrong serialisation, depending on how `WithData` is typed. That is worth a careful read rather than a find-and-replace. The plain button unit carries no stored data and stays as it is. Elsewhere, every other control still defining a `Properties()` function, and any remaining callers of the old readers, still needs a look. Moving the tables to namespace-scope constants also brings in static initialisation order. Probably fine here, since they are only read once controls are created, but I want to confirm nothing touches them during static init.

The widths, heights, positions, events and focus orders in this fixture all stay as they are. Only the writer argument changes. So if the generic writer matches the old per-type ones, the window record `EveryType()` produces should be identical.

Tests should pin down that byte identity. Ideally each data type written through the generic path should match the encoding the old function produced, or an existing golden record of `EveryType()` should still load and display as before. A round trip through the templated reader and writer for each type, including the lambda-mapped fields of `WindowData` (`furtherOptions`, `optionsV3`), would show the field tables and the serialisation agree.